The main dialog's command test checks that datagrams from another user's process are ignored and that the user's own process is obeyed. Today each of these five sender cases runs in only one window state: hidden, minimised or shown. The ordinary commands, by contrast, run in all three states. A command from another user could still act on the window in a state that nobody tests. Every sender case should be checked in every window state, the same way the ordinary commands already are.

Right now `commands_data` builds a table of `Row` entries, each holding a name, a command and an outcome. It loops over "shown", "hidden" and "minimised" and adds every row with an empty sender. After the loop come five hand-written `newRow` calls for the "nobody" and "user" senders, and each one is tied to a single state. So showMain from another user is only tried while hidden, directClassroom only while minimised, and closeMain only while shown. Which state goes with which command looks arbitrary, and it leaves the other pairings unchecked.

I want to give `Row` a fourth member, `sender`, and default it to "". The existing rows can then stay as they are, and the five sender cases become ordinary rows. The loop passes `row.sender` through, so every sender case runs in all three states. Test names keep the same state-then-row pattern, so a name like "hidden-showMain-other-user" still exists. This is simpler than writing out fifteen `newRow` lines by hand. The outcome has to hold in every state, though. For another user, "none" means the window keeps whatever state it had. For the user's own process, showMain should bring the window to the front, and closeMain should quit, even from hidden or minimised. I should confirm that `commands()` still checks these outcomes correctly from each starting state. I also need to check how it handles runs without root for the "nobody" rows, since three times as many such cases now depend on that.

In `commands()`, I'll note at the `SenderProcess` declaration that its socket stays open for the whole case. The receiver looks the sender up while handling the command, so this matters. `SenderProcess` is being reshaped into a `QProcess` subclass, and that should not change how it is used here.